The document controller header does not match the project's formatting style. A trailing comment is padded with extra spaces, and the `ReopenHandler` alias runs past the column limit. The header should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the header that declares the document controller's restoration and reopen API, two lines break the style the formatter enforces. The comment after `kAutoreopenURLKey` sits three spaces from the declaration when one is expected. The `ReopenHandler` alias, a `std::function` taking the document, the already-open flag and the error message, sits on one line but goes past the column limit. The companion sources are being reflowed to the same limit, so this header should follow suit. Otherwise the next formatter run would rewrite it anyway.

The fix is purely whitespace. I shrink the comment gap to a single space and break the alias after the `=`, putting the `std::function` signature on a continuation line. I could also split the parameter list, but breaking at the `=` is what the formatter produces and keeps the signature readable. Declarations, names and behaviour stay the same, so no test changes. Building and running the existing suite is enough to confirm nothing moved.